Opening a document file and reading its lines, in either plain or binary form, is written out more than once. The sample tree helpers carry their own copy alongside byte-reading and line-extraction helpers, and the converter tool carries another. These copies can drift apart. Document-file reading should live with the document code as one routine that the tests and the converter both use. The test helpers should move out of the sample tree module.

Today the sample tree module exports `file_bytes`, `load_document_file` and `line_texts`. `load_document_file` opens the file with `open_document_for_read`, runs `load_document_lines`, closes it with `close_document_file`, and returns the first failure. The converter's `load_lines` does the same open, load and close steps with a `const char*` path, but it does not null `*head` first. Because of this, the sample tree pulls in the reader, line nodes and text nodes, which have nothing to do with listing folders. I am moving the open/load/close sequence into the document layer as `read_document_file`, taking `const char*` to match the existing reader API, so callers pass `path.c_str()`. The byte and line helpers go to a test-support header. There, file contents become a `Bytes` string type, which lets the header check use `substr(0, 4)` instead of building vectors.

Switching to a char-based string changes signedness. Anywhere a byte is compared against values above 0x7F, it has to be cast to `std::uint8_t` first, as the ASCII check in the sources test does. I should keep the rule that a failed load wins over a failed close, and check whether the old helper's nulling of `*head` is kept. The binary round-trip test still pins this down: the lines read from the binary file must equal the lines read from the source.